The worse-move threshold test exposes its internal helpers in the header. It also leaves an out-of-line helper for software long double compiled and exported on every platform, including x86-64 where nothing uses it. That helper is kept from inlining only by living in another file. The test should be one entry point with private helpers. Platforms with software long double should keep the slow path out of the trial loop. x86-64 should carry no dead code.

Right now the header defines `exponent_reaches` inline, declares `exponent_reaches_apart`, and defines `reaches_threshold` inline with an `if constexpr` on `LDBL_MANT_DIG != 64`. That means every includer sees both branches. On 80-bit targets `quotient_decides` and the `_apart` declaration still have to compile, even though the branch is discarded. The source file defines `exponent_reaches_apart` with external linkage on all targets, so x86-64 builds it for nothing. The only thing keeping its extended-precision code out of the callers is the separate translation unit, and link-time optimization could probably fold it back in.

I plan to reduce the header to a declaration of `reaches_threshold` and define it in the source file. `exponent_reaches` moves into the anonymous namespace. The `_apart` wrapper is compiled only under `#if LDBL_MANT_DIG != 64` and is marked `[[gnu::noinline]]`, so the separation no longer depends on file boundaries. The preprocessor condition replaces `if constexpr` so the quotient path is not even compiled on x86-64. The decision must stay identical to before: the quotient shortcut first, then the exponent compared with `>=` against `threshold.least`. I still need to check where `reaches_threshold` is called from. If hot callers sit in other files, x86-64 now pays a call it did not pay before. A test should check that `reaches_threshold` matches `accepts_worse` across deltas and temperatures, including exponents exactly at `least`, and on both long double formats if CI has one of each.